rx904-tool accepts no command-line options today. Running `rx904-tool --help` or `--version` gives no answer and just starts the window, and a mistyped option is silently accepted. On a machine with no display this never reaches the user. The program should answer `--help` and `--version` on the terminal and exit, reject unknown options and stray arguments with an error status and the usage, and let `--port COMn=DEVICE` map a COM number to a device, the same way the `RX904_COMn` environment variable does. The window should also be matched to its desktop menu entry and icon.

At present main builds the QApplication straight from argc and argv, loads frmMain, and shows it. Nothing looks at the arguments first, so the window starts whatever is typed. Because the QApplication constructor needs a display, the parsing has to happen before it. Only then can --help, --version and bad options print and return on a headless terminal. I convert argv into a QStringList with fromLocal8Bit and hand it to a separate parseCommandLine. I want that parser free of GUI state so it can be unit-tested. When exitStatus is set, main writes the text to stdout for status 0 and to stderr otherwise, and returns that status. A consequence is that Qt's own options, such as -platform offscreen, are now rejected as unknown, and the test should record that on purpose. Port mappings are applied as RX904_COMn environment variables before any port is named, so the existing override lookup handles them and the port code stays as it is.

While I'm in main, I set the desktop file name so the desktop can match the window to its entry. I also pass MSComm1 itself to reportStartupWhenShown instead of a lambda, which means that function's signature needs checking. The tests should pin down the help and version text, the unknown-option and stray-argument failures with usage, the --port bounds (COM1 to COM25, device not empty, COM in any case, missing value), and that applyPortOptions makes overridePath return the device.